In the daily proof listings, a 7-character Loc No such as "R0007AB" is wider than the column kept for it. On paper it runs into the detail line, so "R0007AB" and "00123" touch. On screen, the grid splits each detail line at the wrong place. In some listings, like payments by bank and the journal, "DR" and "CR" in the header are cut in two. Every data row's second cell starts with two stray spaces before the payer's or payee's name. I want the Loc No column wide enough for seven characters in every listing, and every grid cell to hold whole fields.

Right now the KOV05R test sets its own geometry at 10 points. It assumes a Loc column of six "X": DetailX is 1340, which is the left margin plus six "X" plus two gaps, and TotalX is 3860. The test even accepts the overlap. It checks that the end of "R0007AB" passes DetailX and calls that "printed whole". A seven-character code in a six-character column can't help overrunning, so the fault is the column width, not the text.

I want one Loc No width for every listing: seven "X". The detail line then starts at the shared at10::DetailX, and this report no longer needs its own constant. With one "X" more, TotalX grows by the same amount, to 3980, since the total stays indented 22 "X" from the end of the Loc column. Sharing the constant is better than patching KOV05R's numbers again, because the receipts, payments and journal listings all print the same Loc column. If each report kept its own copy, they would drift apart again.

The grid split has the same kind of cause. Column 2 of the grid starts at detail column 65. In the two-line headers that lands after or inside the "DR"/"CR" pair, and in data rows it lands two characters before the name. I will move the split to column 67, which is where the payer's or payee's name starts. Then the header's first cell ends with "DR" and "CR" intact, and the second cell begins with "PAYER'S" or "PAYEE'S" and "NAMES". Each data row now reads "CR 1  |A…" or "DR    |JOHN…". Rows without the trailing "1" matter here: the two spaces that used to start cell 2 now pad cell 1 instead. The total and grid rows below the details stay the same.

Several other tests pin the old split and must be updated: KOV05P, KOV06RB, the payments by bank listing and the journal listing. The KOV06RB check on cell width changes from 115 − 64 to 115 − 66 characters. I still need to check that the code building the grid splits headers and rows at the same column, and that no printed layout uses its own private Loc width.

For KOV05R, the test should pin the exact gap instead of the overlap. The end of "R0007AB" should sit exactly at DetailX − 60, one column gap before "00123". The full expected grid rows should be compared. I will also add a form-level test on the payments by bank display. It should check that the two header cells split on "\r\n" into two lines each. The first cell should end in "OB … DR" and "AMOUNT … CR", and the second should start with "PAYEE'S" and "NAMES". Cell 1 of the data row should end with "DR    ". This catches a wrong split through the real grid model, not just the report's rows.